Lint findings today come with a message and, for each code, one general fix sentence, such as "Correct the keyword: PACLEN 100." That fix is the same for every occurrence, so it cannot tell the user what the rule is for the keyword they actually wrote, or what their own line should look like once corrected. Each finding needs its own help line. It should state the rule the keyword follows, such as its range, value form or accepted words, and where possible give the user's line rewritten. This should work in English and German, because a generic fix sentence leaves the user to work out the correction alone.

Right now each finding is a kind with arguments, and its message is produced by `message_of` from the row's template. The table rows also carry an explanation and a `fix`, which `pick(german)` chooses per language. But `fix` is one example sentence per code, so for an unknown keyword in "  pacLENN 100 ; slow" it still says to correct the keyword to PACLEN 100. It never shows the user's own spacing or comment, and it never says that a range runs from 1 to 256.

I plan to add a `help` template to each row, using the same placeholder and optional-bracket grammar as `message`. It gets new arguments: `Corrected` for the rewritten line and `Rule` for the keyword's rule in words. The rule text comes from a `rule_of` function keyed on the keyword's `ValueForm` and its minimum and maximum. I prefer this to enlarging `fix`, because the help line has to follow each finding while `fix` stays the example for the code. Building the corrected line needs the original line text, so `lint_bytes` has to pass it through. A `line_text` helper guards against line 0 and lines past the end. Rendering moves to a `words_of` call that returns message and help together. Every call site that now uses `message_of` needs the same change, including the help-file path and the parameter-check path.

There are edge cases. When nothing is close enough to suggest, as with QWXZY, the optional part has to drop so the help reads only "a line begins with a keyword of scc.ini(5)". Leading blanks and a trailing comment must survive the correction. An abbreviation names the keyword it selected. A partial read shows the part that was read and suggests ";" for the rest. A number form with maximum 0 has no upper bound. BTEXT gets its own text-line rule. German strings use the code-page bytes that the table already uses.

The tests should check that every table example yields a help line with no leftover '{' that is not empty and differs from the row's `fix`. A table of cases should then pin down exact help strings for the unknown keyword with a suggestion, with spacing kept, and with no suggestion. The same table should cover the abbreviation, the partial read, the too-high value, the missing switch value and the dropped BTEXT entry.